A dump written for today's MySQL/MariaDB servers changes the loading session's SQL mode and never gives it back. It cannot be reloaded over a database it already loaded while foreign keys point at its tables. The dump should run strict with foreign key checks off, then restore both session settings at its end.

The dump head for utf8mb4-capable servers now writes SET NAMES utf8mb4 and a bare SET SQL_MODE='NO_AUTO_VALUE_ON_ZERO'. That drops strict mode for the whole loading session and leaves it changed afterwards. The file test that checks a statement too large for the default packet expects the text to end in "UNLOCK TABLES;\n". For modern engines the head will save the session's mode and foreign key checks into @OLD_SQL_MODE and @OLD_FOREIGN_KEY_CHECKS before setting them. close() will then write a blank line and set both back. So that test's expected tail has to grow to UNLOCK TABLES, a blank line, and the two restoring SETs.

I compare the tail with text.size() - std::min(text.size(), end.size()). That way a dump that comes out too short fails the comparison cleanly instead of calling substr with an out-of-range position. The test should still check that the large INSERT is present and that no .incomplete files are left behind.